The limits table in the QC output is hard to read. Every row ends with its source followed by a colon and the full basis text. For baseline limits that text is a long description of the date range and entries, and it repeats on every row that shares it. The rows should show only the source. Each distinct baseline should be described once, below the table, under a "Baseline:" label. When several baselines are in play, each description should also name the quantities it covers.

Right now WriteLimitsTable prints one row per tracked quantity from QcTrackedQuantities: the padded low, high, mean and s columns, then `limit->source << ": " << limit->basis`. A baseline basis is a long string such as "from 2026-01-12 to 2026-02-09 (5 entries, ...)". That string repeats on every baseline row and pushes the table far past its columns. I'll end each row at the source. While looping, I'll collect every distinct baseline basis in first-seen order, using a plain vector and std::find. A set would lose that order, and the list is tiny. After the table I print "Baseline: " and the basis once for each. Only baseline sources get a footer line; for other sources the basis simply stops being printed. I should make sure nothing relied on it.

With a single baseline the footer stays bare. With more than one, each line adds a parenthesised, comma-separated list of the quantities that use that basis. That list comes from scanning `limits`, not the tracked list, so its order follows `limits`. The expected text in the existing test changes from "baseline: from ..." to "Baseline: from ...". Tests should check the one-baseline footer text exactly and the quantity list when there are two bases. In the same spirit I'm also dropping the `setw(11)` before the trailing "from mean" header in WriteCheck, since the last column needs no padding.